Cover pictures are decoded in full into memory as soon as they are loaded. A large camera JPEG used as a front or back picture can therefore cost tens of megabytes, even though it is usually drawn much smaller, for example as a preview. JPEG pictures should stay cheap to hold. They should be decoded only as far as each drawing needs, and at full size they should look exactly as before.

Today `CoverPicture` holds a `QImage`, and `readPictureFile` returns a fully decoded `QImage`. It refuses anything above `kMaxPicturePixels`, which is 32 megapixels. Every consumer keeps the whole bitmap: `InsertPicture`, `ClearPicture`, the legacy back-picture loader, and `DrawingSurface::paintPicture`, which works out natural size from `pictureSizeMm(QImage)`. To keep JPEGs compact, the header switches the picture type to `PictureImage` from `document/picture_image.h`, and `readPictureFile` now returns that type. For a JPEG it keeps the file's bytes and decodes a region, possibly reduced, when drawing. Other formats still decode at once. A JPEG whose file size is far beyond `kMaxJpegBytesPerPixel` times its pixel count probably carries other data as well, so it is decoded immediately rather than held as bytes. The callers mostly just swap types. `pictureSizeMm` moves into the picture as `sizeMm()`.

Tests should pin down two things. First, drawing a part reduced must look at least as close to the smoothly scaled full decode as sampling the full decode does. Second, at more than half size, the pixels must match the full decode exactly, for any region and in any order.